Exported tracks from a run come out at whatever level the song plays at, so an album's tracks can differ greatly in loudness. Users want to measure each track's loudness, true peak and range, on their own or as JSON. They also want exports matched to a common loudness, per track or across the whole album.

CliOptions is where every checked command-line choice lives. Its Mode enum has render, info, bench and patches, and there are flags like tags, album and quiet. Nothing describes a loudness measurement or a target gain. So the parser, main and the render command have nothing to read for this. I'm adding a loudness mode beside the others, so it stays mutually exclusive with info, bench and patches through the same mode check. I'm also adding a json bool and a Normalize enum with off, track and album, defaulting to off so plain renders are unchanged.

Normalize is separate from Mode rather than another mode, because it modifies a render instead of replacing it. Album and track are values of one setting, not two bools, so they can't both be on. The render command skips measuring when normalize is off or when benching. A test should pin down that --normalize rejects anything but track or album, and that --loudness combined with --info fails.